Writing a large output file still ends with one long fsync. The file hands each further 8 MiB to the disk as it goes, but that only starts writeback: nothing is made durable until the final sync, so closing a big file can stall for a long time. The disk should be flushed in the background while writing goes on, so the final sync only covers the last stretch. Any error found by that background flushing must still be raised by sync(), because fsync will not report it a second time. Destroying or closing the file must stay correct.

Today PosixOutputFile tracks written_ and handedOn_. Each time at least 8 MiB more has been written, startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on whole 8 MiB stretches. That only queues writeback. It neither waits for it nor flushes the device, and its errors only surface later. sync() then does a plain fsync, ignoring EINVAL and EROFS, and that one call carries all the durability work for the whole file. Making startWriteback wait, either with the wait flags or with a direct fdatasync, would stall the writer, which is exactly what I want to avoid. So I move the durable flush onto a background worker, a BackgroundFlush built around a callable that runs fdatasync on fd_ and returns errno or 0.

startWriteback asks for a flush whenever handedOn_ crosses a 64 MiB boundary, which I detect by comparing handedOn_ / kFlushEvery before and after the advance. One large advance that skips several boundaries still yields a single request, and that is fine because one fdatasync covers everything. I use fdatasync because the final fsync still handles the metadata. Whether a request made while a flush is already running gets merged or queued is up to BackgroundFlush and still needs a look there.

Lifetime is the subtle part. The worker reads fd_, so flush_ is declared last: it is constructed after fd_ and path_ and destroyed before them. The destructor and close() both call finish() before touching the descriptor, so the worker never runs fdatasync on a closed or reused fd. In sync(), a nonzero result from finish() must be thrown through throwErrno, because the kernel reports a writeback error only once and the following fsync would return success.

Tests should cover several things. An fdatasync failure in the background must make sync() throw. Writing past 64 MiB must trigger a flush, while smaller writes must not. Destroying the file without calling sync must not race with closing it.